The code and tests are formatted inconsistently. Trailing comment columns in one palette-writer test don't line up. Switch case labels sit at different indents, some short cases are spread over several lines, and the line wrapping and include order vary from file to file. Bring everything into one consistent formatted style so diffs stay readable.

In the test FirstColourOffTheTableIsNamedAndNothingIsAsked, the comments after the `off` declaration and after the first SetPixel call start at one column. The comment on the next SetPixel line, "(3, 9): lower row", starts further right, so the three trailing comments don't line up. Elsewhere in the project, switch cases sit flush with the `switch`, and single-statement cases like popCopyMenu or UndoMenu take three lines each. Long calls are wrapped in different ways. The clipboard include comes after the file-message and picture-save includes.

I'll run the project's formatter instead of adjusting things by hand, so the result is mechanical and repeatable. In this test, that means realigning the first two trailing comments to the column of the third. Nothing here changes behaviour: the pixel positions, the colours, the menu click and the assertion on platform.shown stay exactly as they are. The existing tests only need to keep passing. The other files need the same treatment in the same step.